When an ENGINE bound with kst_gost_bind_engine is freed, OpenSSL frees every public-key and ASN.1 method that engine's selectors list. Today every bound engine hands out the same process-wide GOST R 34.10-2001 key method and ASN.1 method. Freeing one temporary engine therefore leaves the long-lived process engine pointing at freed methods, and later key assignment or signing breaks. Binding and freeing extra engines, or binding the same engine twice, must leave every other engine's GOST 2001 key handling working. A regression test should cover this.

Right now pkey_method() and asn1_method() each build their method once into a function-local static and return it forever. select_pkey and select_asn1 ignore the ENGINE argument and return those shared pointers for NID_id_GostR3410_2001. kst_gost_bind_engine only checks that both statics exist. That fits the digests and ciphers, but for key methods OpenSSL takes ownership: when an engine goes away, it asks the selector for each listed nid and frees what comes back. The first engine that gets freed destroys the shared EVP_PKEY_METHOD and EVP_PKEY_ASN1_METHOD. Every other engine, the process one included, then holds dangling pointers.

One option is to keep the statics and stop listing the methods, but then OpenSSL cannot find them. Another is to build a fresh method on every selector call, but that leaks, and it hands out different pointers for the same engine. So each engine needs its own pair, created once and freed exactly once when OpenSSL frees the engine. ENGINE ex-data fits this. I register an index with ENGINE_get_ex_new_index and a free callback, and store a small OPENSSL_zalloc'd holder with the two method pointers. The callback frees only the holder. The methods themselves are already freed by OpenSSL through the selectors, so freeing them again in the callback would be a double free. The index is kept in a function-local static so it is registered once.

To make that possible, the method builders become plain factories, new_pkey_method and new_asn1_method, which return a new object each call. The cached pkey_method() and asn1_method() accessors go away. The selectors take the engine, look up its holder, and return its method, or nullptr if the engine has none yet. kst_gost_bind_engine replaces the two static checks with a call that attaches the methods and fails the bind if that fails.

Edge cases come next. Binding the same engine twice must not replace or leak the pair, so attach returns early when ex-data is already set. If either allocation or ENGINE_set_ex_data fails, I free both methods and the holder, so a failed bind leaves nothing behind. A negative ex-data index also fails the bind. Selector calls with method == nullptr still just return the static nid list, which does not depend on the engine. Other callers of the removed accessors need a look; any that remain must move to the engine's ex-data or to the new factories.

The test file also gets some line reflowing in existing tests with no change in behaviour. The real addition is a test. It touches engine() so the process engine exists first. Then, twice, it creates a fresh ENGINE and binds it twice, which also exercises the idempotent path, and lets it be freed. After that, the process engine must still work. A generated GOST 2001 key must go through EVP_PKEY_assign, which needs the ASN.1 method. An EVP_PKEY_CTX on engine() must complete sign_init and sign on a 32-byte digest, with a length of 64. Both methods are checked this way.

Under a memory checker, this test would also show a use-after-free if the methods were still shared, and a leak if the second bind allocated again.